The About window's code still uses meaningless generated names: the class is TForm3, the link label is Label2, and the click handler is Label2Click. The main window is called TForm1 in the same way. Anyone reading or testing this code has to guess what each piece is. The About window and its parts should have names that say what they are, with no change in behaviour.

Right now the header declares TForm3, which holds a QLabel* Label2_ and a slot Label2Click. The constructor gives the window the object name "Form3" and names its labels "Label1", "Label2" and "Label3". Tests look those labels up by name through findChild, so the object names are part of what the tests depend on. The behaviour is already correct: a left-button release on the link opens the address, and the window is centred over the main window the first time it is shown. Only the naming is poor. I'm renaming the class to AboutWindow, the slot to openDocumentation and the member to link_. The object names become "aboutWindow", "nameLabel", "noticeLabel" and "documentationLink".

This is not a header-only rename. The event filter and the constructor in the implementation need the new names, and so do Program's accessor (form3() becomes aboutWindow()) and the main window, which is being renamed from TForm1 alongside. The tests also need updating: the qobject_cast in aboutWindows() and every findChild lookup string. A test should still check that the size is 301×112, that the label positions stay the same, and that the link colour stays the same, now found under the new object names. That shows nothing changed except the names.